Several places in the app turn a device's status text into a JSON object and read members from it, each in its own way. The device window's double-click handler formats values differently from the status listener, so the same status can read differently depending on where you look. One shared reading is wanted so that status values mean the same thing everywhere.

Today ListBoxDevicesDblClick parses the listener's status with QJsonDocument::fromJson, checks isObject, and uses its own `text` lambda. That lambda returns a string's contents, or a number through QString::number with 'g' and 17 digits, and an empty string for anything else, so a boolean member comes out blank. DeviceFromStatus in the listener has its own MemberText wrapper over JsonValueText, which by its comment also yields true or false, and TTransferProgress::PollDeviceStatus repeats the same fromJson/isObject dance. I would rather route all of them through one parse helper and one member-text helper in a shared device header than keep patching each copy. The dialog's `text` lambda stays, so `number` and the other callers keep working, but it forwards to JsonMemberText, and the listener's private wrapper goes away. Since number formatting may now differ from the old 17-digit form, a test should pin that baud, data bits and similar fields still parse through toInt.

While I'm here, UpdateDeviceInfo checks FStatusListener and the list selection before calling SelectedDevice. I plan to leave only the SelectedDevice check, but first I need to confirm that SelectedDevice itself fails when there is no listener or no selection. In the listener, the log line can be built only when a log target exists. The CLI's duplicated Err, Usage and exit codes can move into one shared output file too.